In the file-database dialect, "+" between operands whose types are not known when the statement is rewritten, such as columns, parameters or function results, is passed to SQLite unchanged. SQLite then adds numerically. So two text columns like KODU + ADI give 0 or garbage instead of "A1Su", and a number plus a non-numeric text adds instead of joining. The wanted behaviour is the file dialect's own rule: texts join, numbers add, a number and a numeric text add, and NULL gives NULL. It should be decided per row on the actual values, including bound parameters. DATEADD and DATEPART should also accept a bare interval, as DATEDIFF already does.

Today the translator turns "+" into "||" in two cases: when the left side is already a text, or when the right side is a text literal. Otherwise it leaves "+" alone, and the test "numbers untouched" pins this down: A + 1, B + C and A + B stay as written. When an operand is a column or parameter, nothing at rewrite time says whether it holds text. SQLite's "+" coerces texts to numbers, so KODU + ADI on two text columns does not join. A rewrite based only on the statement text cannot get this right, because the answer depends on each row's values.

So I will route every "+" whose sides are not both known through a registered function, JPLUS(a, b). It looks at the value types of each call and applies the dialect's rule. Two texts join. Two numbers add. A number and a text that parses as a number add. A number and any other text join. NULL on either side gives NULL. A numeric text next to another numeric text still joins, so '1' + '2' is '12'. I considered widening the static text detection instead, for example by looking up column types in the schema. That fails for parameters, for expressions and for columns without a declared type, and the rows test "decided per row" needs KODU + S to join in both rows.

Where both sides are known, I keep the cheaper static forms. Two number literals stay "+", and a text literal is known to be text. A call is not known, so A * 2 + LEN(B) becomes JPLUS. Joined texts stay "||". A literal text that can never be a number, like 'Masa ' or 'x', joins with anything, so 'Masa ' + A + B is a plain "||" chain. The empty text '' decides nothing, because '' could pair with a number text, so '' + A goes to JPLUS. Likewise '-' in A + '-' + B is not treated as a sure text, and that expression becomes nested JPLUS calls. A date literal turns into its serial first and then counts as a number, so #12/31/2026# + 1 stays "+". The chain nests left to right, so A + B - C + D becomes JPLUS(JPLUS(A, B) - C, D). A CASE ... END and a sub-query in parentheses each count as one operand. The rewrite also has to reach inside the one-argument ISNULL form and both sides of a comparison.

Existing expectations change accordingly. ISNULL(N,0) + 1 becomes JPLUS(IFNULL(N,0), 1). A + 1 + 'x' becomes JPLUS(A, 1) || 'x'. The quoted-name case "a+b" + 1 now becomes JPLUS. The "numbers untouched" row becomes "unknown operands decided at run time". The comparison case's right side becomes JPLUS(C, D).

DATEADD and DATEPART get the same bare-interval quoting that DATEDIFF has. Only recognised interval names are quoted, so DATEADD(X, 1, A) stays as written. JPLUS has to be registered on the handle next to the other functions, and the header comments in the translator and in the functions list need updating.

For tests, I will add a P table with text, integer, real, numeric-text and NULL columns, then check the real results on the file engine. Join and add go by value type. A NULL operand gives NULL even inside IFNULL. Expression operands, per-row decisions and conditions in WHERE should all follow the rule. A separate test binds parameters to ? + ? and checks five pairings of values.